Three LZX tests build "text larger than the window with repeats from far back" by hand: the round-trip, cabextract and Wine extrac32 tests. Each copy differs slightly. I want one shared test-data helper so these inputs come from the same recipe and are easier to maintain.

Today the round-trip test has a local LargerThanWindow that starts repeats at window − 4000 with 300-byte pieces every 7919 bytes. The cabextract test and the extrac32 test open-code their own loops instead. Those loops use 500- and 400-byte pieces, steps of 10007 and 9001, and a small extra source offset of +100 or +50. The offsets buy nothing, since the point is just back-references near the window size. I'll put one function next to Jpeg and Sha256 in the shared test utilities. It takes size, distance and seed, and copies 300 bytes from exactly `distance` back every 7919 bytes. Callers pass the distance they need, so the window-relative case stays in the round-trip test.

The loop runs while at + 300 <= size, so the last piece never runs past the end. The source is at − distance, which is never negative because at starts at distance. The helper needs the corpus header for Text. The data the tests get changes somewhat, so all three still need to pass. Cabextract runs at window 21 and 17, Wine at 21, and the round trip at every parameterized window size.